When the connection table fills up, or descriptors or the buffer budget run out, a connection without a complete request can be closed to make room. That includes one that was just accepted, or one whose client has not yet had any turn to send. So a burst of new connections can evict each other before any of them could speak. A request that had already arrived whole can also be dropped without an answer. A connection should only give way after its client has had a chance to send. A request that reached the server should still get a reply, even if that reply is "come back later".

Today the header comment says two kinds of connection may give way. One is a connection without a complete request: a new one, an idle keep-alive, or a header still arriving. The other is one whose body or reply moves below the pacing rate, counted from when its credit ran out. The longest-waiting goes first. `Connection::yields_from` is documented as only for the task while it has a request in progress. The waiting time of request-less connections seems to come from somewhere else, probably from when they were admitted. So a connection admitted a moment ago already counts as waiting. Under a flood, `admit`, `make_room` and the budget path can pick such a connection before its task has ever looked at the socket. Its client did nothing wrong; it simply had no turn.

I want the trigger for a request-less connection to be an observation, not a clock. Its task looks for the request, finds it missing or unfinished, and only then calls `yields_from` with the current time. Until that happens, the connection's yield time stays at `never()` and it is not a candidate. This reuses the mechanism pacing already uses, so `make_room` and the budget path need only one notion of "waits for its client". I could have given new connections a grace period instead, but any fixed duration is arbitrary and either too short under load or too long for eviction. What the task actually found is the honest signal. The comment on `yields_from` has to widen to cover both uses, and stay limited to the connection's own task.

Then there is the edge where the request completes just as the connection is chosen. If closing the whole socket drops a request that arrived intact, the client gets nothing. So a request-less connection should give way by losing only its reading side. The task then still reads whatever whole request is buffered and answers it with 503. Whoever makes this choice still needs a look to confirm the shutdown is read-only and that the task path produces the 503. The related `admit` failure should likewise make the caller tell the client to come back, and its comment should say so.

`make_room` now returns false when no connection has waited, including when every one is new and not yet looked at. Callers must treat that like "every one moves". The budget routine's selection changes too: only connections that waited longer than `c` and had their turn count toward the bytes it needs. If those hold too little, `c` gives way itself. I need to check that `c` is itself eligible at that point, and it probably is, since its task is reading.

Tests should pin these down:
- A freshly admitted connection is never closed by `admit` on a full table, by `make_room`, or by the budget path before its task has looked.
- After the task finds the request incomplete, the connection becomes eligible, ordered by that moment.
- A request that arrived whole on an evicted idle connection gets a 503 instead of a silent close.
- `make_room` returns false when all connections are fresh.